Writing a setting into the INI file today reads whatever sits at that path and then overwrites it. A UTF-16 file, a huge file, binary junk, a folder or a named pipe is either lost or misread, and a pipe can even hang the read. Failures come back as a bare false with no explanation.

The wanted behaviour is to read only regular text files up to a sensible size and to refuse everything else with a reason. A file that was refused must never be written over. A missing file should still read as empty and be created on first write.

Right now `IniFile::load` opens the path with a plain `QFile`, reads everything with `readAll` and returns a bool, resetting to an empty IniFile on failure. `writeValue` calls `load`, ignores its result, sets the key and calls `save`, which writes through `QSaveFile`. So whatever could not be opened or understood is replaced by a file containing a single key. UTF-16 content is parsed as bytes and then appended to in UTF-8. A multi-megabyte file is read and rewritten in full. A FIFO blocks in the plain `QFile` open, before `readAll` is reached. The caller only ever learns true or false, never why.

I want reading to give a typed result rather than a bool, so I'm replacing `load` with `read`, which returns an error kind and a reason. The open goes through the shared regular-file helper, the same one the recording loader is moving to, so a folder, pipe or device is recognised before any read happens. Missing, not-a-file and other open failures each map to their own kind. For size, I check `file.size()` against `kMaxIniFileSize` first. I still read at most one byte past the limit, in case the file grows between the check and the read. A file of exactly the limit is accepted, and one byte more is refused. I set errno to zero before the read so that the system reason can go into the message.

The text test in `isText` is intentionally crude. It rejects a leading FF FE or FE FF mark, which also covers the UTF-32 little-endian mark. It also rejects any byte below 0x20 other than tab, LF, CR, form feed and 0x1A. That catches UTF-16 without a mark, because of the NULs, as well as most binary data. Bytes 0x80 and above are left alone, so Latin-1 and UTF-8 still pass to `fromBytes` as before. I chose this over attempting to decode UTF-16 because the writer only produces UTF-8, and a file the program cannot round-trip should be left untouched, not converted.

The write path gets a single `update` function that takes a change callback. It refuses to go on unless the read result is usable, meaning None or Missing. It compares the bytes before and after the change and skips the write when nothing changed and the file existed. A missing file is still written, so the first write creates it. `writeValue` becomes a thin wrapper around `update`. `save` moves to `SafeFile`, so a failure carries the system's reason as `CannotWrite`. The header needs the error enum, the result struct with `ok()` and `usable()`, the size constant, and a comment saying refused files read as empty and are never overwritten. Callers that treated `writeValue` as a bool have to be adjusted, and existing tests now use `.ok()`. Other call sites of `load` probably need a look as well.

Tests should set up each kind of input on disk: plain text, UTF-16 with a mark, UTF-16 without one, a file one byte over the limit, one exactly at the limit, a FIFO and a folder. Each should check the error kind and reason from reading. Then, after a `writeValue` attempt, each refused file must still hold its original bytes. The pipe should be checked without blocking the test.